When a report's layout file is missing or damaged, the command-line report commands (history, compare, industry report) fail badly instead of refusing clearly. They should refuse before writing anything and name the file and what to do, in the chosen language, so users can fix their install.

Today historyCommand passes the default trend layout path straight to reportrender::buildTrendDocument, and then writes the PDF or HTML. If that file is gone or isn't valid JSON, the failure surfaces somewhere inside the renderer. The test I'm adding checks that no "Run-time error" text appears, which probably means that is what users see now. Compare's writeReports and the industry-report writeOutputs have the same shape, so all three need the same fix. I'll resolve the layout path once and ask a shared check, layoutFileProblem(layout, language), whether the file is usable. If it reports a problem, I throw Refused with that message, which carries the localized advice from withAdvice. I'm reworking that advice to say "No report was made" rather than "The report is not shown", because nothing gets written.

I check up front, before building the document, instead of catching errors from the renderer. That way I refuse before touching any output file and can name the exact path. The history command returns early when neither a PDF nor an HTML output is asked for, so a broken layout only matters when a file is requested. Tests should cover a missing layout and one that isn't valid JSON, with French advice in the second case. Each should expect exit status 1, the path and the advice in stderr, and no output file created.